A backup archive carries nothing that lets us notice damage. The header, the entries' names, dates and lengths, and the stored blocks are plain bytes. A flipped bit in a stored-as-is block, a wrong date, or a truncated archive either restores wrong data without a word or fails somewhere in the middle, after files have already been put in place.

Archives should carry enough check data that any change to any byte is found before anything is restored. A damaged archive should be reported as damaged, saying where. Existing archives must still read.

Today the writer exposes WriteInt and WriteText, and callers build the archive from them. The header is a length-prefixed title followed by total bytes and file count. Each entry is a length-prefixed name, a DOS time and an "EC2\0" stream of length-led zlib or raw blocks ending in 0. A lone 0 ends the archive. When writing finishes, the caller seeks to a saved countsAt position and overwrites the two count words. Apart from an overlong name or more blocks than a group was said to hold, the only damage the reader can notice is a zlib block that fails to inflate. A raw block, a name, a date, a missing entry or a lost end mark all pass silently.

I want a CRC-32 word after every piece. For the header, it covers the header bytes before it. For an entry head, it covers the name length, the name and the date. For each block, it covers the block's number in its stream, the length word and the bytes. Numbering the blocks means a swapped or duplicated block fails too, not just a corrupted one. The stream end and the archive end each get the check of a count: blocks in the stream and entries in the archive. That catches blocks or entries gained or lost, and a cut-off end.

I considered one checksum over the whole file. I'm rejecting it because it is only known at the very end. It would mean reading everything twice before restoring, and it fits badly with volumes. Per-piece checks let the reader reject damage as it meets it. They also let the block checks be made inside EncodeBlocks on the worker threads, starting from the stream's first block number, so the bytes stay the same whatever the thread count.

To tell formats apart, the new archive begins with the version negated. The old format begins with the title length, which is never negative, so one word decides. New streams begin "EC3\0".

Volumes need care. Block numbering must continue across volumes, so the writer keeps streamBlocks_ for the whole stream rather than per volume, next to blocksInVolume_. A split ends the stream with 0 and its check. The marker entry gets the check of its length word and name; it has no date. The next volume carries straight on with "EC3\0" and the following block numbers. The VolumeHeadroom comment has to describe the bigger reserve: a full block with its length word and check, plus the stream end mark and the marker entry. The value stays 16484, so I still need to confirm that it covers all of that against TBlockCodec::MaxEncodedSize and the check size.

The header patch can no longer overwrite two words, because its check would go stale. Instead I seek to 0 and call WriteHeader again with the same title and the final counts. The title is unchanged, so the header keeps its length. The caller must keep the title it first wrote, and countsAt goes away. WriteInt becomes private and gets a WriteChecked helper. Callers use WriteHeader, WriteEntryHead and WriteEnd, so nothing unchecked can slip in. The static EncodeBlock goes away; anything still calling it probably needs a look. On the reading side, the damage error should report the place. TQXBackupFile already gets a damaged-archive code and an error place for that.

Tests should cover these cases:
- Archives are byte-identical across thread counts.
- Flipping any single byte of a written archive yields the damage error before anything is restored, including a raw block, a date, the end mark and the header counts.
- Dropping or duplicating an entry or a block is caught.
- An empty file's stream ends with the check of zero blocks.
- A split archive reads back with block numbers continuing across volumes.
- The patched header's check verifies.
- An old "EC2" archive without checks still restores.